Scripts can still reach a script-visible object while it is being torn down. Its life token is only marked dead in the CScriptObject destructor, which runs last, after the derived destructors have already freed their parts. A script that runs during an earlier destructor (a screen's OnFinish, a focus handoff) can therefore touch half-destroyed memory. Any such use should instead be reported as an error from the moment teardown begins.

Today ~CScriptObject sets mLifeToken->alive to false. Because it is the base destructor, it runs after every derived destructor. Screens call script hooks from their own destructors, and an entity leaving the focus stack can hand focus to a screen whose scripts then run. During that window the token still says alive, so a ScriptHandle will hand out a pointer into an object whose derived parts are already gone. Marking the token dead in each derived destructor would scatter the logic, and a virtual call from the base cannot fix it either. I plan to factor the flag flip into an idempotent EndScriptLife on CScriptObject and call it from two places. The first is the top of every destructor that may run a script. The second is a DeleteScriptObject helper that ends the object's life before calling delete, so an announced delete is covered before any destructor starts. It has to ignore null.

The plain delete sites for script objects have to switch to the helper: the preload manager, mouse holder, particle systems, players, animations, and the handle deleter. Screens and CEntity call EndScriptLife first thing in their destructors. Handles must still be comparable after the end without reading the object, so identity has to be captured while the object is alive. One test should delete a screen whose destroy hook touches itself and check that this raises a script error. Another should check that calling EndScriptLife twice is harmless.